When a screen reader lands on one of the game's windows, it announces the internal window class or title, such as "Form1", not what the player sees. The menu should be announced by its heading, "Tovik's Adventure...", and the storyline page by "Storyline...". The reader then tells a blind player which screen they are on instead of a meaningless form name. The accessibility test should require this for both screens. The hover-hint check is also unreliable when the pointer already sits over Storyline, and it should be made dependable.

Today the lobby test reads the menu window's own accessible name and expects "Form1", on the grounds that the window is named by its declared title. That name is what a reader speaks when focus enters the window, and it tells a player nothing. The heading, the first text read in the window, is what actually identifies the screen. So the test should expect the heading: "Tovik's Adventure..." for the menu and "Storyline..." for the first storyline page. I'm adding the page check right after the page is found, and I'm reusing one `name` variable for both.

The host has to answer WM_GETOBJECT for the screen window. It returns an object named by the screen's heading, and returns 0 when the system's own answer should stand, so child controls keep their default objects. I could instead rename the window title itself. That would change what the taskbar and window switcher show, and it ties the title to content that may change per screen, so answering the reader directly is cleaner. The answering function lives in the UI code next to `text_changed`. The message handler only forwards to it and falls through to default handling when it gets 0. I still need to check that this doesn't break `object_of` on child buttons, because the Storyline press depends on it. I'm adding an explicit expectation that Storyline has an object, so a null there is reported instead of quietly ending up as E_FAIL.

The hover check has its own weakness. If the pointer already rests on Storyline, moving it there produces no hover. Then no name change to the hint is sent, and `wait_for` runs out. First I move the pointer to the title's box, menu[0], which sets no hint. Then I let messages drain for a short while and clear `heard`, so any stale name change heard earlier can't satisfy the check. Only after that do I move onto Storyline. For this, `wait_for` takes a timeout with a default of 5000 ms, so existing callers are unchanged. The drain passes a predicate that never succeeds and a 300 ms limit.

The test should pin down three things: both windows are named by their headings, the hint's name change is heard after a real transition onto Storyline, and the button still has an accessible object after the window starts answering WM_GETOBJECT itself.